The test helper that answers modal windows aborts any modal left open past its short stuck limit. The store wait window, though, stays open legitimately while slow work on a store, such as making one, runs. Tests exercising that path die falsely. That window should get a longer allowance.

In `ModalAnswerer::poll`, when the same modal is still on top, I compare `since_.elapsed()` against `kStuckMs` (5000 ms). Past that, I call `qFatal` with the window's name, class and title. This is right for dialogs that only a test answer would close. A `StoreWaitDialog` is different, because it closes by itself when the work it stands for ends. Creating a store can run well past five seconds, so the test gets killed for no fault. I don't want to raise `kStuckMs` for everything, since that would slow the detection of genuinely forgotten dialogs.

So I pick the limit per window. I check `qobject_cast<StoreWaitDialog *>(modal)` and, if it matches, use a separate `kWaitStuckMs` of 60000 declared in the header. Otherwise I keep `kStuckMs`. The fatal message has to report the limit actually applied, not always `kStuckMs`. I include "widgets/wait_window.h" for the type. It still needs a check that this header declares `StoreWaitDialog`.